Today the recorder's hand-over can do only one thing: send a FLAC path, which Vexmo inserts right away after the selected entry. Everything else fails as "not a FLAC file". The recorder needs more from the hand-over. It needs to ask Vexmo about slots, to keep a take queued for the slot it was recorded for even when it cannot be inserted at that moment, and to ask an already running Vexmo to raise its window. A take whose file is not really FLAC should be refused with a clear reason. The Insert dialog should stop offering takes the station already has.

At present the server reads one line, parses it into a TTakeHandoverRequest, and then treats every request as an insert. It takes Request.File, requires an absolute, existing file with a .flac suffix, and passes the absolute path to a handler typed as a file plus a two-argument reply (bool, message). StartTakeHandover sends that straight into TMainFrm::InsertVoiceTrackFile. The protocol already has a verb, but the server ignores it, so a request without a file can only end in "is not a FLAC file." The answer shape is also fixed at ok plus message, which leaves no room for richer answers.

The handler therefore has to receive the whole request and reply with a TTakeHandoverAnswer rather than two loose values. I'll change TTakeHandoverReply and TTakeHandoverHandler to match. Answer will take the answer struct and encode it as it is. The path check will apply only to the verbs that carry a file, hvInsert and hvTake. For those, I'll rewrite Request.File to the absolute path so the handler still gets a clean, existing .flac path. Every other verb passes through unchanged. Dispatch moves to a new TMainFrm::HandleTakeRequest, which can route takes into the outbox and answer slot questions there. That keeps this file a transport layer rather than letting it grow a switch over verbs that needs the main window's state. The "Vexmo is closing." fallback and the QPointer guard on the socket stay as they are.

For raising an already running Vexmo, I'll add a client function, AskRunningToShow. It returns false quickly when the socket path is empty or missing. Otherwise it connects, writes a SHOW request built by ShowRequest(ASlot), and reads until a newline or until a QDeadlineTimer runs out. It has to loop, because waitForReadyRead may deliver only part of the reply. It also has to stop when a wait fails and nothing is buffered, or a dead peer would make it spin until the deadline. The result is true only when a complete line parses as an answer with Ok set. This gives a single-instance start a bounded wait, 2000 ms by default.

The suffix check alone lets a text file named .flac into the outbox, so I also want ReadFlacDuration to read the STREAMINFO header. It reads 42 bytes: "fLaC", a block header whose type (low 7 bits) must be 0 and whose length must be at least 34, then the stream info. The sample rate comes from the 20 bits starting at byte 18. The sample count is the 36 bits formed by the low nibble of byte 21 and bytes 22 to 25. A zero rate is rejected with its own message, and the duration is rounded to the nearest millisecond. Errors carry only the file name, not the full path, so they read well in a status line.

NewestVoiceTrack gains an ASent list, defaulting to empty so existing callers keep working. It walks the files from newest to oldest and returns the first whose absolute path is not in ASent, falling back to the folder itself. TMainFrm will supply that list through SentFiles().

Tests should cover several cases. A non-file verb must reach the handler without the FLAC check. A relative or non-.flac TAKE path must still be refused. The FLAC parse must handle a known file's duration, a truncated header, a wrong magic, a first block of the wrong type, and a zero rate. NewestVoiceTrack must skip sent files and fall back to the folder when all are sent. AskRunningToShow must return false on a missing socket and on a server that never answers within the timeout.